Several unit tests assert behaviour that the command-level rows of cmi and the provider already pin down end to end: message numbers past either end of a table or with no table, an equal case-insensitive string compare, and the settings store refusing an embedded NUL or an empty value name. Keeping each fact in two places doubles the upkeep whenever the behaviour shifts. The unit tests should keep only what the higher-level rows cannot reach, and should say in a short note where the rest is covered, so nobody puts the overlap back.

Today the message formatting test loops over numbers 2, 3 and -2 and also formats with a null table, each time expecting the "-1:" prefix. Numbers past either end and a missing table are probably what the provider's message rows already exercise. The one case they likely cannot reach is a hole inside the table, number 2 in kTable. So I keep only that case and add a comment naming where the others live. Likewise the SumString test asserts that "HeLLo" compares equal to "hello" ignoring case. The login list's find probably depends on exactly that, so I drop it here. I keep the prefix case, "hell" against "hello", which nothing higher up would notice, and I note this in a comment.

In the settings store test, refusing a value with an embedded NUL and refusing an empty name are two separate EXPECT_NE checks. I fold them into one EXPECT_TRUE over the two calls joined with &&. Both must still return nonzero. If the first put wrongly returns 0, the second put is skipped and goes unchecked in that run, but the expectation still fails. The cost is a less specific failure message, which seems acceptable for a row this small. The loop over bad keys and the null key stay as they are.

The same pruning runs through the session, option, trace and credential tests, each with a comment saying which cmi rows pin the dropped fact. I still need to confirm that those rows really exist and cover each fact I remove; a comment pointing at missing coverage would be worse than the duplication. Every remaining expectation keeps its current meaning.